Exported reports do not look or print the way the report does. A GIF page loses the exact colours of its fills: the zebra rows, the grey caption band and filled price cells come out as nearby palette colours, and even the white paper may shift. Spreadsheet exports (xlsx and ods) print at the office suite's defaults. Columns spill onto extra sheets of paper, rows take the suite's default height, and the repeated page titles are wrong. Spreadsheets should fit the paper's width, keep every row as high as printed, and repeat only the column captions on each printed page, not the title, company or page counter.

The GIF export probably quantizes the rendered page with a generic or fixed palette. With a generic palette, the flat fills land on the closest palette entry rather than on their own colour, or they get dithered. A report page uses only a handful of distinct colours: white paper, the zebra tint, the price-cell fill, the caption band grey and the text. So the palette should come from the page itself, and every fill then keeps its exact value. I prefer this to tuning a fixed palette, because any new fill colour in a report would break a fixed palette again.

For the spreadsheets, the writers probably emit the grid without page setup. Neither format says to scale to the paper width, so a wide listing breaks across sheets of paper. The rows carry no explicit height, so the suite applies its own default row style. There is also no print-titles range, or one that covers the header block. In xlsx I want the sheet's page setup to fit to the page with fitToPage="1" and fitToHeight="0", meaning width only with unlimited pages down. Every row element needs a customHeight="1" with the printed height. The workbook needs a _xlnm.Print_Titles defined name that points only at the captions row. In ods the equivalents are style:scale-to-X="1" in the page layout in styles.xml, row styles carrying the printed heights instead of a shared default ro1 style, and the captions row wrapped in table:table-header-rows.

The hard part is choosing which rows repeat. The report's page header holds the title, the company and the "Página: n/m" counter, and none of these belong on every printed page. Only the column captions do. For the listing, the layout runs title in row 1, company and counter in row 2, captions in row 3, then the details. So the print titles range should be $3:$3 and be derived from which band holds the captions, not hard-coded. If a report has no captions band, no print titles should be written at all. A report that fits on one page should still get the width scaling.

Row heights have a similar edge. Every emitted row, blank spacer rows included, must carry a custom height. The xlsx check therefore compares the count of row elements with the count of customHeight attributes. The check fails if even one row slips through with the default.

For tests I need a report that spans several pages, so the captions genuinely repeat. I'll reuse the shared listing helper, kavim::test::prepareListing, with 130 rows, which gives three pages. That requires its header in this test file. For xlsx the test unzips the file and checks sheet1.xml and workbook.xml. For ods it extracts the header-rows block from content.xml. It asserts that the block contains ">Código<" but neither "Listagem de Clientes" nor "Página". It also asserts that no row uses the ro1 style, and that styles.xml has scale-to-X.

For the GIF, the test exports the existing zebra report and converts the file to RGB32. It then counts the pixels of each colour. kZebra, kPriceFill, 0xffd9d9d9 for the caption band, and white must each cover more than 500 pixels. That confirms each colour survives exactly, rather than just being approximately present.